When I drop an .obj or similar model into a Quake II pak, the model import dialog always lists the Quake (.mdl) format first and picks it by default. To get an .md2 with its PCX skin I have to remember to switch the format every time, and it is easy to end up with .mdl files in a Quake II archive that the game cannot use. The dialog should offer, and preselect, the model format that matches the game the open archive belongs to. That game is judged from the files the archive already holds.

Today CModelImportDialog fills its format combo with a fixed list, "Quake model (.mdl)" then "Quake II model (.md2, ...)", and Choice() maps currentIndex() == 1 to kMd2. Nothing tells the dialog which game the archive is for, so .mdl is always first and always chosen. The prompter's ImportModels takes only the parent and the model list. The caller that imports paths into an archive therefore has no way to pass a preference.

I want a preferred format to flow from the import path through CPrompter::ImportModels into the dialog. The dialog should put that format at index 0 and select it. Once the order can change, mapping by index is fragile, so each combo item carries its ModelData format as item data and Choice() reads currentData(). The default stays kMdl, so existing callers behave as before. The frame has to guess the game from the archive's contents. .md2 and .wal entries suggest Quake II, while .mdl and a WAD2 gfx.wad suggest Quake. Mixed archives are the edge case: a Quake II pak with one stray .mdl should still count as Quake II, so the heuristic cannot flip on a single file. I still need to check how the frame decides this and that it is computed against the archive being imported into. The scripted test prompter must record the preferred format it is offered.

The test should open a Quake II-looking pak that contains a stray .mdl and check that kMd2 is offered. Then it opens a Quake pak with progs/player.mdl and gfx.wad and checks for kMdl. For each format it should build the dialog directly and check four things: the first item's text names the right extension, Choice() reports that format, the preview finishes, and the converted result uses that format.